On column-form worksheets, a --min value larger than the column form allows for the second operand is silently lowered to fit instead of rejected. The user gets a sheet that ignores what they asked for. Such a request should be refused with an error naming --min, just as an oversized --second already is.

Right now fitColumn checks the second operand's high bound against {kColumnOperandLimits.low, column->secondHigh} only when job.second is set, and reports a failure as JobField::Second. It then caps plan.second.high at column->secondHigh and pulls plan.second.low down to that high. That last clamp is the problem. A --min above the column form's limit gets quietly overwritten, so the user asks for a large multiplier or divisor and gets a small one with no warning. Capping the high bound still makes sense when only --max raised it, because --max is a general range. But --min is an explicit floor, so it should not be silently moved.

I'll build the Limits once and use it for both checks. The low bound is checked every time, with JobField::Min as the reported field, and the low clamp goes away. Once the check passes, low is at most secondHigh, and the cap leaves high at or below secondHigh, so probably high can only end up below low if it was already below low before this function. The function's comment needs updating too. Tests should cover three cases. A --min over the limit on a column kind is rejected as Min. A --min within the limit passes through unchanged. And when only --max is large, it is still capped without error.